Loading a saved game, or mending a world from outside, currently ends with the lords' check. When a lord stands in a city he does not own or does not serve, it prints an "ERROR!!!" line on the console. That is not a rule of the game, and players should not see it. Such saves should load silently with the positions kept as they are. The check itself should remain available to developers as a strict tool that stops at the first fault.

Right now checkWorld finishes by calling checkLords. That function walks kingList, skips lords whose city is not a real city, and prints one line for each fault: "no job" when status is below zero, and "at city …, but city belong to …" when the owner differs. It returns 0 if it printed anything and then lets the game go on. Because of this, a loaded save with a lord in another lord's city writes an ERROR line. I am removing the call from checkWorld, so the lords are never checked during play and mending handles only values that are out of range. With no game path calling checkLords, it can become strict. At the first faulty lord it prints the line, flushes stdout and calls exit(1). When a lord has no job, the owner test is skipped, so only one line appears. It returns 1 when everything is in order. A lord who is off the map is still skipped.

The header comments for checkLords and checkWorld need updating. The save test should confirm that loadGame(5) returns 1, that no "ERROR" text appears, and that the lord's city and the city's owner are unchanged. In the Lords tests, the death cases should expect exit code 1 and the exact text. The in-order and off-the-map cases should return 1 and print nothing.